The WAV reader accepts some files it cannot actually decode and reports success. Examples are 32-bit integer audio in the extensible format (what sox writes for -b 32), "float" headers of 16 or 24 bits, compressed tags such as 0x55, unknown sub-formats, and files whose "data" chunk is missing or hidden behind a bad chunk size. These either decode as the wrong encoding or read as silence. Such files should be refused with a distinct result code, and each code should have its own readable explanation, so that users learn why a file was rejected.

Today the reader's header walk probably maps any header it half-recognises onto an encoding it does implement. An extensible fmt with 32 valid bits of integer PCM, a format-3 header of 16 or 24 bits, or tag 0x55 can therefore end up decoded as something else. A walk that never reaches "data" still returns 1 with a zero length, so the caller sees an empty but valid file. The neighbouring malformed-file tests pin that behaviour: a 20-byte extensible fmt read as 16-bit audio, and a LIST whose size runs past the end gave 1 with len 0.

I want the format check to be explicit about what the conversions support. Anything outside that set gets a refusal, not a best guess. I'll keep the existing codes (1003, 1005) where they already fit and use 1008 for encodings that are unsupported or unknown. Silently treating unknown sub-formats as PCM is exactly what I want to stop, so the check has to look at the sub-format, not only the outer tag. A missing "data" chunk gets its own code (kReaderNoData). RF64 without a usable ds64 also gets its own (kReaderNoDs64). An extensible fmt too short to carry its sub-format is refused as kReaderBadFormat. On refusal the length must be zeroed and reads must return nothing, leaving the output buffer untouched. wavResultText needs a distinct sentence for every code from 1000 to 1008, and 1006 and 1007 must not share text.

The tests should cover each refused encoding with its exact code, and a fmt plus LIST file with no data chunk. They should check that no code from 1000 to 1008 falls through to "unknown WAV result code". The malformed-file expectations I'm replacing need updating too, along with the truncation test's allowed set of codes.